Pages driven through the Chromium engine ignore the run's identity and cookie settings. Each row's browser context starts with no cookies from the run. The page also speaks with Chromium's default user agent and locale, not the ones the run specifies. Cookies a site sets during one row are thrown away when the context is cleared or disposed, so they never carry back into the run's jar. We want every row to start with the run's cookies in place, to present the configured user agent, client hints and language, and to feed cookies gathered back to the run. If the run's cookies cannot be set, rows on that page should fail with the reason and not navigate without them.

Today PageSession::open creates a browser context with empty parameters, then sets download behaviour and creates the target. enablePage turns on Page, Network, lifecycle events and Fetch interception, but it sends nothing about user agent or locale. reset clears the context's cookies with Storage.clearCookies and clears origin data, counting each step in m_resetPending so isReady stays false until all of them report back. recycle disposes the context. At no point does the run's cookie jar enter or leave the context.

The browser object is the natural owner of run-wide settings, so I'll take three things from it: context parameters for Target.createBrowserContext, an identity that yields a user-agent override object and a locale override, and a cookie jar. I'll wrap the jar and the connection in a small ContextCookies member built in the constructor. It has two operations: put loads the jar into a context and reports an error string, and collect reads a context's cookies back into the jar. Keeping this apart from PageSession keeps the CDP cookie plumbing out of the session's state machine.

Putting cookies must gate readiness the same way the reset steps do. So putCookies increments m_resetPending and calls resetStepDone(epoch) on completion, which reuses the existing isReady check. It also drops stale callbacks when the epoch has moved on. I call it in open right after the context id arrives, and in reset right after Storage.clearCookies. The order matters. Before clearing, I collect from the context so cookies the row set go into the jar, then clear, then put the jar back. I'm relying on the connection delivering commands in order, which probably holds for a single DevTools socket, but it is worth a look. In recycle I collect only if the session was used, since an unused context holds nothing new. A put failure should not wedge the session. I store the message in m_cookieFailure and still finish the step, and ChromiumPage::navigate checks cookieFailure and fails the row up front. A later successful put overwrites the failure with an empty string, so a transient error clears itself.

For identity, sayIdentity runs inside enablePage before Fetch.enable, so the override is in place before any request. Emulation.setUserAgentOverride goes out only when the override object is non-empty, because sending an empty user agent would be wrong. The locale override is sent every time. These overrides are per target, so sending them once when the page is enabled should survive the resets that keep the same target. That is worth confirming against Chromium's behaviour.

The header needs the new include, members and declarations. Tests should pin down several things. A cookie in the jar is visible to the first navigation and again after a reset. A cookie set during one row lands in the jar after reset and after recycle. A put failure makes navigate fail with that message while isReady still becomes true. A callback from an old epoch changes nothing. The user-agent and Accept-Language headers seen by a test server match the configured identity.